Each skinned control (button, edit, static, progress, check box, radio button, panel, window) has its own copy of the code that turns an XML image attribute into a bitmap. The copies differ: the window's copy falls back to the executable's module when the app instance is unset, and the others do not. All controls should load skin images the same way.

Right now the button control has a private SkinImage helper in an anonymous namespace. It reads the attribute with CXmlHelper::Attribute and, if the value is non-empty, calls CGDIResource::ImageFromResource with AppInstance(). The edit, static and progress controls have identical copies. The check box has its own NamedImage helper, the panel inlines the lookup, and the trans window's copy goes through SkinModule(), which falls back to GetModuleHandleW(nullptr). When AppInstance() is null, the window can find its images but the controls probably cannot. I'll add two protected static helpers on CBaseElementCtl: NamedImage, which picks the module with that fallback, and ImageAttribute, which returns null for an empty attribute. Every control then calls ImageAttribute. I prefer this over a free function in a shared header because every caller is a subclass, so the base class is the natural place.

I need to keep the button's "only overwrite image_ if found" behaviour, since a constructor may set a default, and the check box and radio button should keep it too. The panel changes slightly: it now assigns null when the attribute is missing, so I should check whether it sets a default background. A test should load a control with a missing attribute, with an empty one, and with AppInstance() unset.